Every time a model is loaded after its earlier cache entry was released, the model cache adds a new entry at the end. In a game where objects keep leaving and re-entering the view, the cache and every lookup in it keep growing for as long as the game runs. A load should reuse a released entry so the cache stays bounded.

Right now the ObjModel constructor, once it has loaded the file, built the display list and welded the model, always appends a new ModelCacheEntry and sets cacheIndex to the last position. When a model is released its entry becomes unused, with an empty filename (the existing test checks that), but the entry is never filled again. So repeated load and release cycles make the vector grow without limit. I'll scan for the first entry whose nbUses is zero, fill that slot, and append only when every entry is in use. Removing released entries instead would shift the cacheIndex of live models, so reusing slots is the option that keeps live indices stable.

A live entry always has nbUses above zero, so two live models of different files never end up in the same slot. The test should load and release two files in turn over many rounds. It should check that the cache size stays unchanged, that a second load of the same file shares the same index with nbUses equal to 2, and that live models of different files get different indices.